The Qt conversion of the drawn tuneworks icon into a window icon is written out twice, once in main and once in the Form1 constructor. Each place includes the QIcon and QPixmap headers and wraps DrawTuneworksIcon itself. We want one shared way to get the ready-made icon, so both places stay consistent and simpler.

Right now main builds the application icon with QIcon(QPixmap::fromImage(tuneworks::DrawTuneworksIcon())), and Form1's constructor does the same for its own window icon. Both files include QIcon, QPixmap and the drawing header. The wrapping step is duplicated, so if the icon ever needs more sizes or a different pixmap route, both sites would have to change together. I'll add a small Qt-facing header with a TuneworksIcon() function that returns the QIcon, and have both callers use it. I keep the drawing function where it is instead of making it return a QIcon itself, since it probably produces a plain image that other code may use without Qt's icon types.

Both files then drop their QIcon, QPixmap and drawing-header includes and include the new header in their place. The application name and desktop file name in main are unaffected. A test should check that TuneworksIcon() returns a non-null icon whose pixmap matches the drawn image, so the visible result stays identical.